When I import a SuperMemo XML collection into the open database, the progress window flashes up and vanishes the moment the import ends. I never see how many folders and cards came in. The program should instead show its own import progress window. That window names the file being imported, moves a progress bar as the import runs, and then stays open listing the number of folders created and flashcards imported until I press OK. If the file cannot be read, the window must not be left behind. It should disappear along with the error.

Today MenuImportSupermemoXMLClick builds a stack-local QProgressDialog named "Import_Prubeh". It has no cancel button and a 0–100 range. The percent callback passed to ImportSuperMemoXML2004 updates it, and close() is called as soon as the import returns. Because the dialog lives on the stack, it cannot outlive the function, so the result is never shown to the user. The object name suggests the program already has a proper import-progress form, TImport_Prubeh, with ListBox1, ProgressBar1 and an OK button. I'll use that form rather than bend QProgressDialog into something it isn't.

I'll allocate the form on the heap with WA_DeleteOnClose so that pressing OK disposes of it. I'll put the file's name (QFileInfo::fileName) in the list, centre it with CentreOnMainWindow and show it. The lambda captures the pointer and drives ProgressBar1. After the import I append UiTexts::ImportedFolders and UiTexts::ImportedFlashcards with result.Folders and result.Cards. The forecast and branch selection afterwards stay as they are. The awkward case is failure. ReadWhole, the decoding or the import itself can throw, and a heap window would then linger with no result in it. So I'll wrap that work in a try block that closes the window and rethrows. The error still reaches the caller, and WA_DeleteOnClose frees the form. Because result now has to be declared before the try, TCollectionImportResult needs to be default-constructible; that is worth checking.

The test should find the shown TImport_Prubeh after a successful import. It should check the title, the 0%/100% labels, the bar at 100, and three list entries: file name, folders, flashcards. Clicking OK should make the window go away. A second case chooses a missing file, expects EInOutError, and confirms that no progress window is left on screen.